The scenario test helpers can only script raw key bytes. The input layer is moving to structured events that carry keys, characters and mouse actions. The test scaffolding, meaning the watched input and the scenario builder, needs to follow so that tests can still drive the program. Tests also need to be able to script characters and mouse events in the same sequence as keys.

Right now WatchedInput::wait_key takes a screen copy when the read count hits a mark, then hands back a byte from the scripted input. Scenario::keys takes a list of uint8_t and adds the list's size to typed_. The Input interface now exposes wait_event, which returns platform::InputEvent, and event_waiting. ScriptedInput::type takes platform::Typed steps, which convert from an int code and can also hold mouse events. So the wrapper has to forward wait_event instead, and keep its shot logic exactly as it is: shots are still keyed on the read index, and now every event counts as one read. I'm also dropping the last_pointer override, because pointer data now travels inside the event.

Scenario::keys should take an initializer_list of Typed and pass it straight through. typed_ still goes up by one per step. through_header_stages_answering takes a char, because Typed is built from int and a char reads better at call sites. Tests should check that shot indices still line up, and that a mouse step inside keys counts as one step.